When a file is converted to OGG or WAV, only the title, artist and album survive. Every other tag on the source, such as a cover picture or other comments, is lost. Conversions should bring those extra tags into the output as well, so that users do not have to retag converted files by hand.

Today CConvertToOGG::Open copies only three texts from the reader into the OggEncodeContext: title, artist and album, each passed through CutTag. The encoder's Setup writes just those three as Vorbis comments. CConvertToWAV::Open copies only the non-empty reader texts, such as the artist, onto the CAudioWaveFile. Whatever else the source holds is never read, so it is dropped. I plan to read the source's carried tags once from the source path with ReadCarriedTags. For OGG I turn them into Vorbis comments with VorbisCommentsFor. For WAV I hand them to the writer through CarryTags before the existing text copies, so the reader's artist and title still take their place afterwards.

For OGG I skip TITLE, ARTIST and ALBUM from the carried set. The context already writes those, and writing them twice would leave duplicate comments. The rest go into a new moreComments list of name-value pairs, which Setup appends after the three fixed ones. Those extra values are probably not cut by CutUtf8, because a cover picture can be large. Tests should check three things: a source carrying a picture keeps it in both OGG and WAV output, OGG output has a single TITLE, ARTIST and ALBUM each, and the reader's texts still win over carried ones in WAV.